Every device-changing command is recorded in the change history, and each row is forced to disk before the next command goes out. That sync per row can cost more than the device exchange itself, which slows long writes. Recording should stay cheap while a program crash still loses nothing committed.

Today ChangeHistory::Open puts the database in WAL mode, checks that the mode took, and then sets PRAGMA synchronous=FULL. The comment there explains the intent: every commit reaches the disk before the next command goes out. Each Record is its own transaction, so FULL means one disk sync per recorded command. In WAL mode NORMAL still writes each commit to the log before returning. A crash of the program therefore loses nothing committed. Only the sync moves to checkpoints, so a power loss can drop the last rows since the most recent checkpoint. I accept that trade. Batching several records into one transaction would break the rule that each Record commits before it returns, so I keep that rule and change only the pragma.

The comment at the pragma has to say what is now promised and what is not. The class header still claims that a crash loses at most the row in flight, so I narrow it to a crash of the program and note that the log is synced at checkpoints, not per row. The error path does not change. Power-loss behaviour is hard to test. At most, a test could confirm that Open still succeeds and that rows committed by one handle are visible to another.